The demo folder's test only checks that each function's calculation formula passes the evaluators. It never checks the stored condition (TJSTR). The formula editor checks conditions on save, so a demo condition it would refuse could ship unnoticed. Every shipped condition must pass the same check the editor applies when saving.

Right now the test EveryFunctionHasFormulasTheEvaluatorsAccept opens JsGsk, walks every row, collects the GNNAME values, and takes GSSTR. It replaces each code with 1.5 and has the evaluator check the result. The condition column TJSTR is never looked at. Conditions refer to pay-table fields, so a trial of one needs the gzk table to resolve names against. That means opening gzk alongside JsGsk.

I'd rather call the same condition trial the formula editor runs on save, exposed from app/FormulaEditor.h as payroll::ConditionTrialFails, than write a second parser in the test. That way the test and the editor can't disagree about what counts as a valid condition. The check goes inside the existing loop, so every row is covered. Streaming the condition text into the failure message names the offending condition. Empty conditions should probably pass the trial. I should confirm the helper treats them that way and doesn't fail rows that have no condition.